Several image-decoder test files each keep their own private copy of the pixel-comparison helper, and the copies have drifted. One of them returns 0 when the pixel lists differ in length instead of flagging the mismatch. Give all the tests a single shared comparison that treats a length mismatch as a failure, so the tests stay consistent.

This test file defines LargestDifference in its anonymous namespace. It walks two pixel lists and returns the largest per-channel difference over the red, green and blue bytes. It starts at 256 when the sizes differ, so a truncated decode can never pass. At least one other test file repeats this helper word for word. Another copy starts at 0 instead, so its comment's "equally long" condition is never checked. Keeping several copies invites exactly that drift.

The shared test header already holds Pixels, so I'm moving the helper there as an inline function with the 256-on-mismatch rule. That header then needs <algorithm> and <cstdlib> for std::max and std::abs. Every local copy has to go. If one stayed in an anonymous namespace, calls to LargestDifference in that file would probably become ambiguous. The tests that used the zero-starting copy now fail on any length mismatch. That is intended, but those tests need a look in case they relied on the old behaviour. A check should confirm that equal lists give 0, one channel off by some amount gives that amount, and different lengths give 256.